The graphics-window title refresh, gt200, is only an empty stub that ignores its code, so titles never update when they should. It should stop being a silent no-op and be served by a real implementation, so the title reflects the current state.

Right now this file defines gt200(int *) as an empty body. Its comment explains why: it is meant to refresh the graphics window title for some codes, but no graphics window here has a title. GT_register_gt200_stub hands that no-op to STUB_register_gt200_fp, so anything dispatching through the registered pointer gets nothing done. The same file also keeps no-op or trivial stubs for gt101, gt103, gt104, gt314l and gt315, and those stay as they are. I probably want gt200 to come from a real implementation alongside the message routines being declared with KVUI_EXPORT. If so, keeping a local definition risks a duplicate symbol or a stub that shadows the real one.

So I drop both the gt200 stub and its GT_register_gt200_stub wrapper, rather than leaving an empty body with a changed comment. Whatever declares or calls GT_register_gt200_stub, and possibly STUB_register_gt200_fp itself, still needs a look so nothing links against the removed wrapper. A test should call gt200 with a code that is supposed to retitle the window and confirm the title changes. It should also check that codes outside that set leave the title alone.